Today only the island editor uses seeded islands, and the game itself can play only the shipped or hand-picked map files. Players should be able to start the game on an island grown from a seed, or on the island of the day, which everyone gets from the same UTC date. The same seed must give the same island in the game, the editor and the page, so players can share and compare islands.

Today the mapgen header says its islands are for map makers and never for the game. The only code that turns a generated mapcheck::MapData into a TKarte is DocumentOf in the editor, which builds a three-layer TKarte and copies ground into layer 0 and items into layer 1 before handing it to Document::FromKarte. The game needs that same conversion. I move the copy into mapgen as KarteOf so there is a single definition of how a generated island becomes a game map, and DocumentOf then wraps it. I don't want to add a second copy loop on the game side. That means the header now includes world/karte.h.

The daily island needs a seed that the game, the page and a person reading the date all agree on. So I make DailySeed plain arithmetic: year*10000 + month*100 + day, which turns 2026-12-08 into 20261208. It does no hashing, so the page can rebuild it trivially. The argument parser reads the UTC date from std::time, not local time, so players in different time zones share an island. A test should pin DailySeed(2026,12,8) == 20261208 and check that KarteOf keeps the width, the height and both layers. I also add kGameSide = 64 as the default side in the game, because games on that size last about as long as on the shipped islands. The editor keeps kDefaultSide at 128. The usage text, main's mapfile handling and the fields of LaunchRequest have to grow along with this.